The tree no longer matches its own formatter style. In the view-painting code, several lines run past the column limit. Some if/else statements sit on a single line, and a few trailing comments on the constants near the top are out of alignment with their neighbours. Other sources have the same drift, including unsorted includes and one-line function bodies. Running the formatter produces a large diff, so a formatting check would fail and real edits get buried in whitespace noise. The wanted outcome is that the formatter passes cleanly over the tree, with no change at all in behaviour or in the rendered sprites.

The painting code works correctly, but its layout does not match what the formatter produces. Several expressions sit on one line that is longer than the configured column limit. These include the box branch of `Outside`, the tapered-cylinder radius adjustment, the `c.cast` rectangle in `Casters`, the brightness and whitening computation in `Ramps::Palette`, the floor bounds `fu0`…`fv1` in `PaintView`, and the colour-index ternary written into `whole.color`. The ternary search in `ShadowAlpha` and the glass/solid choice in the sampling loop use one-line `if … else …` chains, and the formatter does not allow those. The trailing comments on `kMaxSamples` and `kDarkest` are also out of alignment with the comments on the constants around them.

The cause is simple. The code does not match the formatter's layout, so every later formatter run would rewrite these lines. I want one pass that brings the whole tree into line. After that, later changes show only real edits. The same drift appears in the sprite encoders, the FAR archive writer, the text buffer, the fuzz harnesses and the benchmarks. There the problems are include order, one-line lambdas and bodies, and constructor initialiser lists, so those files belong in the same sweep.

I am going to let the formatter decide the layout and not hand-tune it. The other route would be to loosen the configuration so the current layout is accepted, for example by allowing short if/else on one line or by raising the column limit. That would only move the inconsistency elsewhere, because other files already follow the stricter style. Hand-wrapping has its own cost: the next formatter run would simply undo it. Taking the tool's output as it is keeps the result reproducible.

The risky part is the unbraced if/else chains. Splitting `if (at(m1) < at(m2)) hi = m2; else lo = m1;` across lines while leaving it unbraced keeps the same statements in the same branches. The same holds for the three-way glass check, where an opaque hit replaces the sample, glass over a solid adds `kSeenThroughGlass`, and glass over nothing stores a sample with `m.opacity`. I will confirm that no `else` ends up attached to a different `if`. I will also confirm that the multi-declarator line for `k` and `white` still declares both as `const float` once it wraps. The `fu0`…`fv1` declaration and the `c.cast` brace initialiser need the same check, so that only whitespace moves and no operand or ordering changes. Comment realignment changes whitespace only, and the constant values stay as they are.

Beyond this file, the companion files need the same treatment. Includes get sorted, with the system headers `signal.h` and `unistd.h` moved into their own block ahead of the standard library ones. One-line function bodies get expanded or collapsed as the formatter prefers. The `SpriteImage` initialiser list goes one member per line. None of this touches logic. Header reordering is the one place where behaviour could shift, through hidden include dependencies, so a full build has to pass afterwards.

For testing, there is nothing new to pin down in behaviour. What matters is that existing output stays identical. The rendering tests should produce the same palette indices, depth bytes and alpha for every view, and the SPR2, SPR# and FAR encoders should emit byte-identical output. A formatter run in check mode over the tree should report no differences. If the project has a format gate, it probably belongs in the regular checks, so that drift like this gets caught early.